Opening the first window is slow. Face resolution, font creation and measurement of every label's text all happen on the UI thread during creation and first layout, and each relayout measures unchanged texts again. Startup should feel quicker by doing this work ahead of need.

Today the painter header exposes MeasureText and SetMeasureScale, along with ResolvedFace and FontPixels. The first MeasureText call pays for GDI+ font lookup, resolving the face through ResolvedFace and building the Gdiplus font, and then every text is measured at creation and again on every relayout. I want two entry points that a side thread can call early. PrepareFont resolves and creates a font ahead of time. PrepareTexts measures a list of text and font pairs at a given scale. The library can start these from XInitXCGUI and from layout loading while the window is being built. I pass the scale explicitly rather than relying on SetMeasureScale, because the window's scale is computed before SetMeasureScale would be called.

The side work touches the same cache as the UI thread, so anything that reads that cache or the scale has to wait for the side work first. TheCache and SetMeasureScale both need that wait. Exit also has to finish the side work before GDI+ shuts down. The header needs vector and utility for the pair list. Tests should pin down that measured sizes match with and without the warm-up. They should also check that measuring again at a different scale gives a fresh result rather than a stale cached one.